Readings a reader hands again because it was not told "received" can be taken as new and stored twice. The engine should know every such repeat: it must remember a finished reading long enough after both its finish and the end of any hold.

The comment on kDoneRememberedMs says a done reading is remembered for 10000 ms once nothing is held in memory only, and for as long as something is. That ties the window to a memory-only state that no longer describes where a reading waits, which is the held-arrivals file. A reader keeps handing its whole list until every reading of it is kept, so a repeat can arrive long after one reading finishes if another was held. If the clock starts at the finish alone, the remembered entry can expire while the reader still repeats it. I want the window to run 10000 ms past the later of the reading's finish and the end of the hold, meaning the last moment a reading waited outside the held-arrivals file.

Here I only rewrite the comment. The constant stays at 10000 and the kDoneRememberedMax cap of 65536 is unchanged. The expiry logic elsewhere probably needs a look so that it measures from the later of the two moments. A test should hold one reading past another's finish, then repeat the list after the hold ends, and check that no reading is stored twice.